Contest files cannot yet record the contest day: withdrawals, late entries, or a redraw from a later round. That needs a new file version. Files for contests without any of these should still open in an older Kvorax. The test's version-mismatch message must then name the newer supported version.

Right now the writer stamps every file with kFileVersion, which is 1. The reader rejects a file of another version with a message naming the version this Kvorax reads. Adding withdrawals, late entries and a redraw from a later round changes what a file can hold, so the supported version moves to 2. If I bumped the stamp for every file, though, an older Kvorax would refuse contests that never use these features. So I keep a first-version constant and write version 1 unless the contest has day data. That means the draw's fromRound is above 1, or a pilot in either contest.pilots or contest.result.pilots has a withdrawnFromRound or lateFromRound above 0.

The refusal text in the existing test has to say "reads version 2" now. Version 3 should still be refused. Other tests should probably pin that a plain contest still writes version 1 byte for byte, and that any single marker (a withdrawal, a late entry or a redraw) writes version 2. The reader's version check still needs a look: it must accept both 1 and 2, not only kFileVersion.